The system-language check in the end-to-end tests only confirms that the test process's ANSI code page matches the Wine locale (936 for Chinese, 1252 for US English). It says nothing about the code page the program itself ends up with. That matters when the program's manifest opts into UTF-8, which should give 65001. A run configured for UTF-8 that silently falls back to the system code page would go unnoticed. I want the test to confirm the program's actual code page for both cases.

Today `IsTheOneThisRunIsFor` compares `::GetACP()` in the test process against 936 or 1252. It picks between them from `SV_WINE_LOCALE`, where an empty value or a `zh_CN` prefix means 936. The test process has no UTF-8 manifest, so its `GetACP()` can only ever reflect the system code page. A program manifested for UTF-8 gets 65001 from Wine, but nothing here checks that. I'll keep the existing assertion, first pulling the system code page into a local so I can reuse it.

To see the code page as the program sees it, I'll start a tiny probe executable, `acp_probe.exe`. It is built and manifested the same way the program is, and it exits with its `GetACP()` value. I'll launch it through `Program::Start` with `ForThisRun` so it is prepared exactly as the program is for this run, and read the code page from `WaitForExit()`.

The expected value is 65001 when `SV_ACTIVE_CODE_PAGE` is `UTF-8`, and the system code page otherwise. The probe, its manifest handling, and the run-wine plumbing that sets `SV_ACTIVE_CODE_PAGE` still need to exist and be checked. `ForThisRun` also probably needs to apply the UTF-8 manifest choice to the probe. The comment should explain why an exit code is the signal.